The list of decode-table rows the configuration reads is buried inside the database loader. Nothing outside it can get at that list, for example to seed the table or to check it for missing rows. Expose the class, key and type letter of every row the configuration expects, in the order rows are matched, so tools and tests can use the loader's own definition and not a copy.

Today InitFromDB declares a local Setting struct, a local settings array and a kTypeLetters array. For each row it reads, it loops over the settings and matches decclass, deckey and dectype against each entry before filling the member the entry points to. All of that is function-local, so anything else that wants the same key list has to duplicate it, and the copy will drift. I'll move the struct out as Config::DecodeSetting and keep the table as a private static accessor, DecodeSettings, that builds it once. I'll add a public static DecodeKeys that flattens each entry into a string triple, so callers never see the member pointers. The decision of which rows are loaded is left alone.

The struct has to be declared in the class for the accessor's return type. Its definition can stay in the source file, which keeps the pointer-to-member details private. TypeLetter replaces the inline array index in the loop, so DecodeKeys and the loader share one mapping. The case labels need the qualified enum name now. A test should check that DecodeKeys lists every entry in table order with the right letters, and that InitFromDB still accepts the same rows.